When a device is added under a DevId/DevName key that another device used before, its record history later ties the name's recordings to the wrong owner. Every path that adds a device, including devices arriving in a channel list, should note the moment a device takes a key. That way, recordings under a reused name count as the new device's only from then on.

In OnDevChannelList, a new channel copy gets its RTSP event stream objects and is then inserted into g_lstDevInfo under g_csAppData. Nothing records that this device now holds its DevId/DevName key. The former-names history (former_names.h) therefore knows when a name was given up, but not when another device took it. A folder's recordings can then be bounded only by an "until", and a name reused later looks like it belonged to the new device all along. The header comments now describe a "from" bound: a name another device had before is the device's own from the moment it takes it. So every add path needs to report that moment. The manual add, cloud add and login-server add paths each do this with NoteKeyTaken.

Here I call NoteKeyTaken with the copy's DevId and DevName as FixedTextViews and std::time(nullptr). The call goes just before the insert and outside the CsLock. Keeping it outside the lock means I don't nest whatever locking the former-names store probably has under g_csAppData. This file also needs <ctime> and core/former_names.h. A test should add a channel under a reused key. It should then check that the reused name's folder yields only files starting from that time.